When a fault shim forwards a fault to a registered Mach exception port and the receiver takes the request but never replies, the faulting process can stall indefinitely. The wait for a reply should be bounded. Once the bound passes, the fault should fall through to its normal action, such as SIGSEGV, so a stuck or buggy receiver cannot hang the process.

Today the shim sends the exception request to the registered port and then waits for the reply. A receiver that dequeues the message and then goes idle leaves that reply pending with nothing to end the wait, so the child would probably block for good instead of dying. Existing tests cover receivers that answer and signals that no receiver can answer, but not this stuck case. I want the receive side of the send to carry a timeout, exposed as fault_shim_reply_timeout_ms so tests can refer to it. On expiry the shim treats the exchange as unhandled and goes on to the default action.

The test registers a port with exception_default | mach_exception_codes. A detached thread receives exactly one message into a small buffer and then calls pause(). The child touches bad memory. I check that it dies by SIGSEGV and that at least the timeout elapsed. This is a lower bound only, not a speed claim, because wall-clock upper bounds would be flaky. Timing starts before run_child, so fork and setup only add to the measured time.